When I paste a block of bricks into a level in the layout editor, and that block comes from outside the editor, its bricks keep whatever positions the block gives them. A brick placed far beyond any screen ends up somewhere nobody can see, select or drag. Reading the round and the closing save already move such bricks onto the play area's edge. Pasted bricks should land there too, so they stay reachable straight after the paste.

PasteBricksIntoLevel reads the clipboard object, clones each brick, moves the clone relative to the pointer, adds it to the round and gathers the clones to select them after the refresh. Nothing checks where a clone ends up. The first brick is placed at the pointer and the rest keep their offsets from it, so a block from outside with one brick at 199999996020 on x puts that clone far off-screen. It stays there until the round is read again or saved.

The round already has FixOffScreenBricks, which does that correction. I'll call it once after the clones are added, and only when any were added. That keeps pasted bricks consistent with loading and saving without a second clamping rule. I could clamp each clone by hand in the loop, but that would copy the edge logic and could drift from it. FixOffScreenBricks works on the whole round, not only the new clones. Loading should already have fixed the existing bricks, so touching them again should change nothing, but I still need to look at that. Selecting the clones afterwards still works because they are the same objects.

The test lays one brick, puts a two-brick block on the clipboard, points at 500,300 and presses ctrl+v. It expects three bricks, with the first pasted one at 466,277. The far brick, named B, should have x strictly between 0 and 800 and y exactly 407, since an axis already inside the area keeps its value. Both pasted bricks should be selected.